When the fuzz target's invariant check on piece weights and hashes fails, the report does not say which condition broke. The failure report should carry the text of the failed condition, so crashes can be triaged from the report alone without reopening the source.

This fuzz entry point parses input, calls viewer::cutIntoPieces, frees the document, and then calls fuzz::require to check that pieces.weights and pieces.hashes both have size equal to pieces.count(). Today the call passes only the boolean. When it fails, the output probably gives no hint about which invariant broke, and the line is a compound condition, so even the location does not say much.

I am changing the call to pass the condition's own text as a second string argument. The helper in the fuzz support code probably needs a matching overload or parameter that prints the message before aborting, and other harnesses that call it may need the same treatment. That still needs a look. A macro that stringifies the expression would also work. Passing the literal explicitly keeps fuzz::require a plain function, and the cost is keeping the text in sync with the condition. Behaviour on passing inputs stays the same: the countMatches loop still runs and the target returns 0.